A dry run over a large library is slow. The same thread reads each asset's lists from the package and then decides on them. Nothing is written back during a dry run, so its wall time could come down. It must still tell the observer exactly what a saving run tells, call for call and in the same order.

Today UpdateLibraryPackage walks assets with current()/next() and calls updater.Update on each group, whether or not options.dryRun is set. Reading the lists from the package and pruning them happen on one thread. Prune resolves entries, asks the sibling lookup, and waits on memory list by list. In a dry run nothing is stored back into the package, so the reading can move to another thread while this thread decides. I'm restricting this to dry runs and not changing the saving path, because a saving run writes into the package, and reading it concurrently is a different problem.

On the dry-run branch I build a reader over assets and pass it to a new UpdateAll. Its second argument is observer != nullptr || kDebugOutput, which probably controls whether names are kept for reporting. The updater keeps lists asked about ahead in a ring, so several lookups wait on memory together. Each list is still decided and reported before the next. The saving branch keeps the existing loop, and Finish still runs after either branch. A test should pin a dry run over more assets than the read-ahead depth, including assets without lists and lists that change or stay the same in every position. It should check that the observer log matches a saving run's exactly.